In the Open file dialog, a typed name that contains a double quote is not taken as typed when no such file exists. Qt's own handling reads the quotes as a list of names, so typing something like c"b.bin in a folder that holds b.bin can open b.bin, or complain about the wrong name. A missing quoted name should be reported by its full typed name, with Qt's usual wording and translation. The dialog should stay open, and nothing else should be opened or remembered as the last name.

Our dialog subclass already resolves the typed text itself and records `m_exactName` from `info.absoluteFilePath()`, so an existing file such as a"b.bin should already come back exactly. The weak spot is the not-found branch in Open mode. When `!info.exists()` it hands control back to `QFileDialog::accept()` just to get Qt's "does not exist" message. But Qt then re-parses the line edit, and it probably treats a double quote as the start of a quoted list of names. With c"b.bin it ends up looking at b.bin, which exists, so it can accept that file instead of warning.

I could try to escape or strip quotes before delegating, but that still leaves Qt deciding what the text means. I'd rather not delegate at all and raise the warning myself with `QMessageBox::warning`, parented to the dialog and titled with `windowTitle()`. For the text I'll reuse Qt's string through `QFileDialog::tr`, with "%1\nFile not found.\nPlease verify the correct file name was given.", so existing translations still apply. I'll fill it with `info.fileName()`, the name as typed without its folder. Then I return and the dialog stays open. That needs the QMessageBox include.

The test should cover both cases. First, an existing quoted name is returned exactly. Second, a missing quoted name produces exactly one report that starts with c"b.bin, and a later cancel gives an empty result. The file dialog should be shown three times in all, and `lastName()` should stay the earlier quoted path. The warning box opens while the driver's own scripted answer is still running, so a separate short timer has to find the active modal QMessageBox, record its text and click its button.